A print time that no pass of the time loop falls on, such as one before the first pass or after the run ends, is skipped without any message, so the output simply lacks that print. Users should get warning 22 for each such print time when the print times are read. The judgement has to follow the time loop exactly, including time-step changes, the end of the run and the limit on step count, so that it cannot warn about a time that does print or miss one that does not. The loop's behaviour must stay the same.

Today the time loop keeps its clock to itself. start_loop sets TCLOCK to TBEG × UPD, STEPIN to DTHR, NCLOCK to −1, TTIME to TBEG − DELT and IT to 0. On each pass, change_step applies a due time-step change: if KDTCHG + 1 stays within min(NBDT, JNBDT) and TTIME has reached DTCHG(k), it sets DELT, moves KDTCHG on by two, rebases the clock, rescales ITMAX through passes_for_time and calls follow_step. advance_clock then increments NCLOCK and recomputes TTIME, and loop_ended compares tenths of clock_time with tenths of TEND × UPD, or IT with ITMAX. Because all of this is local to the loop, nothing outside it can say which times the passes will reach.

To warn while reading the print times, I need to run the passes ahead of time on a copy of the clock. A second copy of this logic would drift from the real one in the rounding of tenths, the rebasing after a change or the ITMAX rescale, so the warning would sometimes be wrong. I would rather move start, change, advance and end into shared clock code that works on a TimeControl. The index of the pending change is an explicit argument, so a copy can carry its own index. The loop then calls start_clock(m) and advance_pass(m, m.KDTCHG, m.NBDT) and stops when it returns false. The IT/ITM1 bookkeeping probably moves inside advance_pass as well, and I need to confirm that. at_print_time belongs with the clock for the same reason, and Model gets a thin wrapper that passes KDTCHG and NBDT.

follow_step is a sediment matter that needs the whole Model, so it cannot live in the shared clock. I keep it in the loop by recording DELT before advance_pass and calling follow_step when DELT differs afterwards. This still happens before the pass runs, just as it did inside change_step. The one difference is a change to the same value. It no longer triggers follow_step, which should be harmless because the volumes depend only on the step length, and that length has not changed. KDTCHG = 1 must still be set after start_clock, so start_clock should not reset it.

run_pass also loses its call to check_stages_within_survey after a solved pass. I need to confirm that the survey-range check is still made wherever it now belongs, so the stage range is not left unchecked.

Tests should show that the loop is unchanged. That means the same pass count and times across several time-step changes, the same end at TEND and at ITMAX, and the short-step case where each print time is printed once by the nearest pass. For the new warning, a print time half a step or more before the first pass, or beyond the last, should raise warning 22 once. Times that land on passes should raise nothing, and nothing is judged when a step is not positive.